The class count summary misbehaves when a school's lowest grade is not grade 1. After the first class it prints a subtotal row for grade 1 that does not belong there, and only then goes on with the real grades. The summary should print only the subtotals of grades that actually have classes, in order, followed by the total.

The summary also re-prepares every count statement for each row it prints, which is slow against the database. Each statement should be prepared once per run. The class list and support-class grade are duplicated between this report and the roster, and should be shared by both.

Today `CountSummaryReport::prepare()` resets `m_currentGrade` to 1 before the classes are loaded. After each class row, `LRGridPanel1AfterPrintPanel()` moves to the next class and compares that class's grade with `m_currentGrade`. If it is larger, it records the old grade as the subtotal grade and switches to the subtotal layout. When the first class is in a grade above 1, the very first step finds "grade > 1". The report then prints a subtotal labelled with grade 1, filled from a count for a grade with no classes. The fix is to start `m_currentGrade` at the first class's grade. I read that grade after `Report::prepare()`, since that is probably what positions `m_classes` on its first record.

The bookkeeping around this uses three flags: `m_classesEnded`, `m_gradeChanged` and `m_totalPending`. They only restate what the class source already knows. The early return on `atEnd()` means the end-of-classes branch can run only once, so `m_totalPending` is the same as `m_classes.atEnd()`. `m_gradeChanged` only kept re-selecting the subtotal layout until the subtotal printed, and setting the layout once, when the grade changes, is enough. I drop the flags and ask `m_classes.atEnd()` directly in the grid panel handlers and in `LRSubPanel1AfterPrint()`. That removes state that could fall out of step with the source.

The edge cases are these. If the last class is an ordinary grade, the end still sets the subtotal grade and prints that grade's subtotal before the total. If the last class is in `SupportClassGrade`, the grade before it already got its subtotal when the support class became current, so the end goes straight to the total. Moving from the second-last to the last class can change grade without reaching the end, because the last class stays current at the end. So the two branches in `LRGridPanel1AfterPrintPanel()` fire on different steps and do not overlap. An empty class list is still covered by `finished()`.

For the counts, the report goes through `countQueries::count`, which builds and executes the SQL for every row. I considered caching SQL strings inside the report. It is cleaner to give the count code one object that owns a `PreparedQuery` per `CountRow`, built once in `prepare()`. The report holds it in a `std::optional` so each run gets fresh statements bound to that run's top grade and reference date. Each count should `finish()` its query so the connection is free for the next statement. The object's `count` cannot be const, so the report's `count` wrapper goes away and the calls go through `m_counts`.

The class list SQL and the `GAKUNEN` lookup exist both here and in the roster. The roster's copy selects every column, and the roster also runs a teacher lookup for each class from `TANNIN`. A shared class list, with one SQL, one grade accessor and the support-class grade constant, serves both reports. The roster can then read a teacher name column from it and drop its own lookup. The roster queries and the header of this report must follow: remove `classGrade()`, `count()` and the flags, add `CountQueries.h` and `<optional>`, and set the default `m_currentGrade` to 0. The old `classes()` helpers in both query files go away.

A test should use classes whose lowest grade is above 1. It should check that the printed rows are each grade's classes followed by that grade's subtotal, with no grade-1 subtotal, and then the total. A second case should end on a support class and check that no subtotal comes before the total. Where the session can report it, a test should also check that each count statement is prepared once per run, whatever the number of classes.